When another program holds the database's write lock, looking at or deciding on overdue approvals is slow in a bad way. Reading an overdue approval marks it expired, which is a write, and those requests come back in batches spaced one busy timeout apart instead of each within one busy timeout of when it was sent. Meanwhile the console's list of approvals, which normally only reads, stalls behind them. Each look or decision should be answered within the write bound measured from its arrival, failing if that bound is spent. The list should keep answering at once, and results once the lock clears should be unchanged.

Today `HandleGetApproval` calls `approval_wf_->Get` with a bare `base::Context()`, and `HandleDecideApproval` does the same for its initial look. Only its later `Decide` gets `WriteContext(req)`. `Get` may mark an overdue request expired, so it is a write with no deadline of its own. Beside a foreign write lock it waits out the database's busy timeout wherever it happens to start. The routes run off the I/O threads on a small pool, so when many arrive together they queue, and each group pays a fresh busy timeout after the one before. The list route is marked `{OffIOThreads}` as a whole, so the console's list queues behind the same work. That happens even though the first path in `HandleListApprovals` only reads, and only the fallback through `ListPending` writes.

For the single look and the decision, I'll take `WriteContext(req)` once and pass it to `Get`. I expect its deadline counts from the request's arrival rather than from when a thread picked it up, which is what makes the bound hold however long the request waited. In `HandleDecideApproval` the same context then goes to `Decide`, so the look and the decision share one bound instead of stacking two. If `Get` fails and the context is `Done()`, the request ran out of time. The look answers 500 "failed to load approval" rather than the misleading 404 it gives today for any failure. The decision logs the same warning as a failed decide and answers 500 "failed to decide approval", which is what the decision itself would have said. Other `Get` failures keep their current answers: 404 for the look, and 500 "failed to load approval" for the decision.

For the list, I'd rather not keep the whole route off the I/O threads just for its fallback. I'll drop `{OffIOThreads}` from the route in `BuildRouter` so the read-only answers come back immediately. When `HandleListApprovals` reaches the `ListPending` fallback, it hands the work to `res.deferred` with `deferred_waits` set. The lambda captures `WriteContext(req)` at handler time, so the bound still runs from arrival, and it moves the tenant in. `approval_wf_` is already checked before deferring. The router comment needs updating to say the list only reads except for its fallback, which defers itself.

One wrinkle is that the deferred closure captures `this`. That is probably fine, because the server outlives its requests, but it is worth keeping in mind. I also need to check that a deferred write failing on timeout still lands in the existing 500 path, and it does, through `!pending.ok()`.

The test holds a write lock from an external SQLite shell over many overdue approvals, with the clock advanced past their deadlines. It sends several looks and several decisions together and checks that each is answered about one busy timeout after it was sent, not in waves. While that runs, a console thread polls `/api/v1/approvals` and should get 200 quickly every time. After the lock is released, the looks and decisions should give the same answers they would have given with no contention.